Several test sources, including the mail receive/send tests, are not laid out the way the project's formatter now lays them out. Long EXPECT_EQ calls wrap at different points than the formatter would choose, one assertion is split even though it fits on one line, and a short guarded statement elsewhere spans two lines. Running the formatter therefore produces unrelated churn in any later edit to these files. The tests should match the formatter's output exactly, with no change to what they check, so that future changes show only real edits.

In this file the receive and send tests build their expectations by passing long Lines({...}) lists of Japanese transcript strings to EXPECT_EQ. Right now the continuation lines line up under the opening parenthesis of EXPECT_EQ, with PlaySection's arguments hanging far to the right. The last assertion in DrawsThePictureNamedByTheFooterTagWhenTheAttemptEnds is split across two lines even though it fits on one. None of this matches what the formatter produces today, so touching the file leaves a pile of whitespace-only differences.

The cause is only layout. The code was probably written by hand or under older formatter settings. The line length in use now seems to be about 100 columns, judging by the longest lines that survive unwrapped. When the first argument cannot fit beside the open parenthesis, the formatter breaks right after EXPECT_EQ( and indents the arguments by one level. I'll let the tool decide every break rather than choose wrap points myself. Hand-tuned wrapping is exactly what drifted, and any manual layout would be undone the next time someone formats the file. The changes will be what the formatter emits: the receive, header, and send expectations move to the break-after-paren form, string lists repack to fill each line, and the end()[-3] check joins into one line.

The same drift is in sibling test files, so they belong in the same pass. The event tests repack their Lines lists. The interpreter tests move a long Shown literal onto its own line and a PlaySection call into the break-after-paren form. The title tests do the same for PlayFiles and TranscriptText. In the story-thread fixture, the `if (!QCoreApplication::instance())` guard and its `new QCoreApplication` statement go onto one line, and an over-long LastError expectation wraps. Doing them all together keeps the whole test tree consistent with a single formatter run. Any other files the tool touches should be checked to confirm the changes are whitespace only.

The risk is adjacent string literals. The Reply-driven expectation keeps "filed posted お返事 header.bmp footer.bmp: " and "{p}お手紙ありがとう。とてもうれしいです。" as separate adjacent literals. The interpreter test concatenates several parmset and parmeq fragments the same way. The formatter may move these to new lines but must not merge, split, or reorder them. The concatenated value has to stay byte-for-byte identical. Multi-byte text makes the wrap points look odd, because column counting differs from display width, but the content does not move. I should also check that no element of a Lines list changes position. Repacking changes only which line an element sits on, never its order.

No test logic, player setup, or Drops values change. Assertions such as Transcript()[4] and [5] keep their indices. The only non-test code involved is the QCoreApplication guard in the fixture, and joining it onto one line does not change control flow.

No new test is needed, because behavior is unchanged. The proof is that the existing suites produce the same pass and fail results before and after. Running the formatter a second time should change nothing, which shows the files have settled.